The documentation of the result-file crossing warning spells out in its own words which self-meetings of a polygon count. That wording can drift from the rule the shape reader actually uses to refuse a polygon as a region. The comment should point readers to that one rule instead.

The comment on resultCrossingWarning describes how crossings are counted, as pairs of edges that meet. For a polygon's own edges, it paraphrases the shape reader's refusal rule: any meeting except neighbours at their common point, plus neighbours folding back along each other. That is a second statement of a rule that lives elsewhere. If the reader's rule is tightened or reworded, this comment silently goes stale. The other cases stay as they are: outline against hole at any common point, two holes crossing or sharing a stretch, polygons of different records crossing, and open strokes checked only against themselves.

I'll name selfContactCount as the source of truth and give a short gloss: crossings, touches, back-tracks along itself. Copying the exact exception list again would just recreate the duplication. This is a comment-only edit to the declaration, so behaviour does not change. I still need to confirm that the implementation really counts polygon self-contacts through selfContactCount. If it uses its own logic, the comment would be wrong, and the code should be aligned or the wording kept. Any test worth keeping here would check that a polygon the reader refuses gets a warning with the matching count.